Devices can only stay current by downloading the whole item list again and again. A device should be able to learn the vault revision its copy matches, then fetch only the personal items changed since that point. The records it gets that way must be identical to the full list's.

Today item_list_json is the one place that builds the item answer, `{"data": [...]}`. It holds every personal record the caller may see now, newest first, and it carries no revision a device could use as a cursor. The other pieces for a changes answer are now in place. Personal items record `changed_in`, deletions leave tombstones, and `sync_floor` marks the oldest cursor that can still be served. What is missing is a way to emit the same records for a subset of items. I could write a second query for the changes path, but that would duplicate the visibility rules, such as travel mode, along with the ordering and the record text, and the two paths would drift apart.

So I am pulling the array writing out into write_item_records. It writes into an http::JsonWriter and takes an SQL condition on the items aliased as `i`, together with its storage::Params. An empty condition means all items. item_list_json probably becomes a thin wrapper around it, and I will add `vault_revision` to its answer so a device knows where its cursor starts. That value should probably be read in the same transaction as the records, so an update landing in between is not skipped.

Tests should pin down three things:
- the list answer includes `vault_revision`;
- a changes query with a condition on `changed_in` returns exactly the changed items, with text identical to item_record's;
- items hidden by travel mode never appear in either answer.